On a busy market every rebuild sends its own notice, and each notice wakes every listening session. The wanted behaviour is shared notices. After a quiet spell the first rebuild still tells at once. Rebuilds within a configurable spacing (exchange.notice_spacing) are told together in one later notice that names what they moved. The role guard must keep working alongside this.

Today the role guard is a loadable library of its own. It declares PG_MODULE_MAGIC and its own _PG_init. That init raises an error unless process_shared_preload_libraries_in_progress is set, and then chains guard_process_utility in front of ProcessUtility_hook. Batching notices needs a server-side teller that outlives any one transaction, probably a background worker, and it too can only be set up at preload time. A library has one module magic and one _PG_init. Rather than ship a second library and ask operators to list both in shared_preload_libraries, I fold the guard into one shared module. The guard's setup becomes role_guard_init, declared in exchange_module.h and called from a common _PG_init. The preload check leaves this file, so I still need to confirm the common init keeps it.

The hook chaining stays as it is: the previous hook is saved and ours installed. The file's header comment stops saying it is loaded through shared_preload_libraries, since that fact now belongs to the shared module. Existing role-guard tests should pass unchanged. A new test should set exchange.notice_spacing on the database and check three things. The first rebuild after quiet is heard at once. Two rebuilds within the spacing yield one later notice naming the instrument. Nothing further arrives, which a marker NOTIFY confirms because notices come in commit order.